The chart's save, export and error dialogs still speak English: the image save dialog title and its PNG/PDF filters, the CSV export dialog title and its filter, and the error box caption "Chart". The rest of the interface, such as the chart toolbar and the screenshot tool's help, is being moved to Chinese source texts that go through Qt translation. These dialogs stand out as untranslated and cannot be localized. They should show Chinese text and be translatable like everything else. Saving should still pick the right file suffix from the chosen filter.

Right now the dialog helpers build their texts from QStringLiteral, so none of it can be translated. The three filter strings are file-scope constants in an anonymous namespace. ImageFileToSave seeds the selected-filter out-parameter with the PNG constant. It then compares the returned filter against the PDF constant to choose "pdf" or "png" for WithSuffix. CsvFileToSave and ShowError use literal English titles.

I can't just wrap the constants in tr() at namespace scope. Those initialisers run before main, before any translator is installed, so the strings would stay untranslated. There's also no QObject here to give a tr() context. I'll use QCoreApplication::translate with the context "ChartSystemDialogs" and call it inside each function, so the lookup happens when the dialog opens. I'll drop the namespace constants, keep the WithSuffix helper, and include QCoreApplication.

The suffix choice has a catch. QFileDialog hands back the filter text as displayed, which means the translated string. So the comparison has to use the same translated value. In ImageFileToSave I'll translate png and pdf once into locals, use them to build the filter list, seed the selection, and compare. That way the choice stays consistent whatever language is loaded. If I translated twice, or compared against a source literal, a translated build could quietly save PDFs with a .png suffix. Native dialogs may return the filter text in a different form; I'll assume it comes back as passed, as the old code already did. The CSV filter needs no comparison, because its suffix is always "csv".

After this the translation catalogue needs entries under the ChartSystemDialogs context, and lupdate has to be able to find translate() calls with literal arguments. The source files should be saved as UTF-8, since the source texts are now Chinese. A useful test loads a translator with a different PDF filter text, picks it, and checks that the returned path ends in ".pdf". Without a translator, the Chinese PDF filter should also give ".pdf", and the PNG filter or an empty selection should give ".png".